The 3D view doesn't accept drops. Dragging a block from the palette, or the picture from the texture picker, onto the view should place it there, the same as clicking. A drop from any other control should be refused.

The main window also reaches its companion forms unevenly. It holds optional pointers to only three of them (options, new map, texture picker), and an unset options form silently reads as "unchecked". The texture, about and block-command forms can't be reached at all. Every companion form should be reachable from the main window, and a form nobody has created yet should be made when first needed.

Today the main form keeps three nullable pointers: OptionsForm, NewMapForm and SelTextureForm. Only the new-map dialog has an accessor, NewMapDialog, which makes one on demand. Save and load read their options through a local OptionChecked helper. That helper returns false when the options form or its checkbox is missing, so a missing form quietly changes behaviour instead of being created. The texture form, the about box and the block-command form have no place on the main form at all. Before I can wire drags from the picker or open those forms from menus, they all need one uniform home.

I'll give each of the six forms a public pointer named like the form itself (FormTexture, FormSelTexture, AboutBox, FormNewMap, FormBlockCMD, FormOptions). The program block sets these after creating the main form. Next to each pointer goes an accessor that returns a reference and makes the form, owned by this one, if the pointer is still null. NewMapDialog becomes NewMapForm(), and the helper goes away. Save1Click and Load1Click then read OptionsForm().CheckBoxIncludeTexture and CheckBoxReloadTexture directly. That relies on a lazily made options form building its checkboxes in its constructor, which I still need to confirm. I'm keeping the pointers rather than making the accessors the only way in, because tests inject forms: the input fixture will set Form.FormSelTexture to its own picker. PaintTextureId keeps its null check on FormSelTexture, so with no picker the entry reads as 0 and no form gets created just to read an index.

For drops, PanelScreen gets OnDragOver and OnDragDrop handlers, wrapped in RunGuarded like the mouse handlers. The accepted sources need care. The palette is the main form's own PanelBlock, so I compare pointers. The picker's picture lives in another form, so I recognise it by object name, KDragSourcePicker. StartDrag will use a dedicated MIME type, KDragMimeType, that carries the source name, so a drop from outside the program can't pass as ours. During a drag-over that is accepted, I forward to PanelScreenMouseMove so the cursor marker follows. On drop I replay a left mouse down and up at the drop point, which reuses the existing placement logic instead of duplicating it. After a picker drop I call RenderNow, because a texture change may not trigger a repaint otherwise. Anything else is ignored, including a null source. The PaletteDragArmed and PaletteDragX/Y fields let a press on the palette start a drag only once the mouse moves, so a plain click still selects.

ListBoxBlockTypeClick builds the one-block component inline: two by one by one, textures copied from the map, the block set at 2,1,1, texture 0 in every slot, then cropped. A palette drop needs the same component, so I'll pull this into RebuildComponent(BlockType) and call it from both places.

A few values move into the header so other units share them. The local KHighestBlockType becomes KMaxBlockType (74), and SelectBlockType clamps to it. I'm also adding KStatusReady, KMinZoomPercent (10, the lowest zoom Zoom Out reaches) and a SetFieldOfView declaration that checks the menu item and updates Fov and the projection.

Tests should pin down the drop rules. A drag from PanelBlock or from an object named like the picker is accepted, while null or any other source is refused and the map is left unchanged. A palette drop places the selected block type at the pointed cell. Save and Load should still work when no options form was supplied. PaintTextureId with no picker should return group times 1000.